Reading a data file always puts every row into the table store. A converter that wants to keep the rows in a form of its own has no way to receive them as they are read. It would have to hold a second full copy or re-parse the file. Rows should be able to go straight to the caller, cut and trimmed exactly as the store would take them.

Today ReadDataFileBlocks builds a RowAdder around the new store. RowAdder cuts each data line with CollectCells and calls store_.AddRowOfCells. When that returns false, `stored` turns false and the read ends as OutOfMemory. The row handling is tied to TableStore, so a caller cannot take the rows elsewhere. The cleanest seam is right at that call. I'll add an abstract DataRowReceiver with a TakeRow method. RowAdder will call the receiver instead of the store. A small StoreRowReceiver keeps the present behaviour for ReadDataFile, which passes nullptr. RowAdder now gets the column count passed in, taken from the store, which still receives the columns. I prefer this over a second parser because the cutting, trimming and cut-row counting stay shared.

The new ReadDataFileRows will hand rows out in file order. The store gets only the columns, and a refused row means OutOfMemory. It probably needs the same bad_alloc catch as ReadDataFile. Tests should check several things against a plain read: the receiver's rows match the store's cell for cell, including empty rows, cut rows, far-apart identifiers and more pieces than columns. The store's row count stays zero, and cut_rows, header and column count agree. The fuzzer should check the same.